A table rebuild that is killed midway leaves temporary files beside the table. Two places clean these up when a later rebuild holds the table alone, and each keeps its own copy of the rules for spotting them. The copies have drifted apart. The table layer also removes the replacement-intent file the engine writes. The rebuild hold used by Tabulon's restore and rebuild does not, so that file can stay behind there. Whichever path takes the table, the same leftovers should be recognised and removed, and the rules should be kept in one place so they cannot drift again.

Today `HoldTableForRebuild` calls a local `RemoveLeftoverTemporaries(tableBase)` once it has the table to itself. That helper lists the table's directory, using "." when the path has no parent. It keeps the names that `IsTemporaryOf` accepts and removes them, ignoring errors. A name qualifies when its last extension is .dbf, .fpt or .cdx in any case and its base is one of two forms. The first is ".<stem>~tabulon". The second is ".__DBTEMP~<stem>~<digits>-<digits>", where both parts must be non-empty digit runs. The table layer's `AdjustDbStruct` has a near-identical copy, called after `d4openRebuild`. It takes the directory and stem separately, and it also accepts the extension ".~replace", which its comment calls the replacement intent written under the new table's name. This file lacks that case. That mismatch is the cause: two hand-kept copies of one rule.

I could add ".~replace" to this file's copy and leave both in place, but that only fixes this one drift and invites the next. Instead I'll move the matching and removal into a shared helper, `KrpRemoveRebuildLeftovers`, declared in kr/KrpRebuildLeftovers.h. It takes the table base as a path. Both callers then delegate to it: this one passes `tableBase`, and the table layer passes `dir / strStem`. The local `AllDigits`, `IsTemporaryOf` and `RemoveLeftoverTemporaries` go away, along with the `<string_view>` include, which nothing else here needs. The shared version should probably carry the wider rule that includes ".~replace", since that is the one the engine's own layer relies on. The table layer's `RemoveTemporary`, which removes a single rebuild's own files, is a separate job and stays there.

Edge cases to keep intact. A bare stem with no directory must still list ".". That matters more now because the table layer used to pass `dir` on its own and check `dir.empty()`, whereas the helper derives the directory from the parent of the path it is given. A name whose only dot is at position 0 is rejected. A __DBTEMP name with a missing dash, or with an empty or non-digit side, must not match. A different table whose stem begins with this one's, such as "ab" against "abc", must be left alone. Removal failures stay silent, so a leftover that cannot be removed does not stop the rebuild.

A test should build a directory holding both temporary forms with mixed-case extensions, a ".~replace" file, near-miss names and another table's temporaries. It should then check that holding the table through either path removes exactly the same set. It should also cover a table given without a directory.